The benchmark tool only builds and runs on POSIX systems. It includes unistd.h, calls getpid for the temporary file name, and uses process-specific helpers to reset and read peak RSS and to run measurements in a forked child. On Windows it does not compile. A non-ASCII path given on the command line also probably fails when the raw parse opens the file directly. The benchmark should build and produce the same figures on Windows as on Linux and macOS, including for UTF-8 paths, so performance can be compared across platforms.

Today the benchmark driver relies on POSIX directly. main builds the generated ARXML temp file name from getpid(), which needs unistd.h. ChildOpenFigures resets and reads peak memory through ResetPeakRss and PeakRssBytes. Run gets its raw-parse time and its open figures from RunInChild, which probably forks a process so that peak RSS and parse time are measured in a clean address space. RawParseSeconds passes the UTF-8 std::string straight to pugi's load_file. On Windows that narrow path goes through the ANSI code page, so non-ASCII names would probably fail to open.

The project already has, or is getting, a platform layer header, "platform/Platform.h", to hold these OS differences. So I route each call through it instead of scattering #ifdef _WIN32 in the benchmark. Platform::ProcessId replaces getpid. Platform::ResetPeakMemory and Platform::PeakMemoryBytes replace the RSS helpers. Platform::RunIsolated replaces RunInChild and keeps the same callable-plus-expected-count shape, 1 for the raw parse and 3 for the open figures. For the file path I use Platform::PathFromUtf8(path).c_str(). That gives a wide path on Windows, which pugi's load_file overload accepts, and presumably a narrow path on POSIX. The document loader's filesystem::status call needs the same conversion, so UTF-8 paths resolve the same way in both the parser and the benchmark.

Some edge cases need checking. Isolation on Windows cannot fork, so RunIsolated probably re-executes the binary. That has to keep the "children first, no threads, small heap" guarantee the comment relies on. It also has to return the same vector, or an empty one on failure, since ChildOpenFigures returns {} when the state is not Ready. Whether ResetPeakMemory can truly reset the peak on every OS needs a look. Otherwise the child-process isolation is what makes the peak figure meaningful. The zip branch goes through ExtractFirstArxmlMember and is not changed here. Whether it handles UTF-8 paths still needs a look.

A test should open a file whose name contains non-ASCII characters through both the raw parse and the LoadingState path. It should also check that RunIsolated returns the expected number of values, and that the peak memory figure is positive once the state is ready.